The ticket and coin windows and the paid-ticket count are drawn at hard-coded positions and a hard-coded size. The placeholder picture generator needs those same positions to lay out its window pictures so they stay clear of the drawn count. Both sides should read one shared definition, so they cannot drift apart.

Today DrawTicketWindows draws the ticket window at 586,473 and the coin window at 13,473. Both use a kWindow rect of 200 by 82. DrawOverlayCounters writes the paid count at 697,503. Those numbers exist only at the call sites. The placeholder generator now has to lay out the window pictures itself: a band below the lowest row and above the bottom panel, with the window's name left of where the paid count lands. It needs the window's y, the ticket window's x, the paid-count x and the window width. Copying the literals a third time would invite drift.

So I am moving them into the shared layout header, beside the digit rows and the counter cell. kWindow and the draw calls will read them, and so will the generator's window look. Its band math depends on the window y sitting above the panel top, so the values must not change. The drawing should come out exactly the same as before. A test over the generated tree could check that the paid count falls inside the drawn band of the ticket window.